The application windows currently have no icon of their own, so the title bar, taskbar and window switcher on some platforms show a generic placeholder. The app's own icon should appear there at sizes that stay sharp at small and large scales, so Zolvo is easy to recognise.

Right now main sets the application display name and calls QGuiApplication::setDesktopFileName, which lets a Wayland desktop find the icon through the desktop entry. Nothing sets a window icon in code, though. On X11, Windows, and any session where the desktop file is not installed, the windows probably fall back to a default icon. The fix is one application-wide icon set through QApplication::setWindowIcon before any window is created. That way every top-level window inherits it and I avoid calling setWindowIcon on each dialog.

I build a QIcon from several PNGs at 32, 64 and 256 pixels using addFile, so Qt can choose the best match for each size. One scaled image would blur at some sizes. The files load from the resource path :/icon/<size>.png. Those PNGs still need to be added to the resource file, and the .qrc has to be part of the build. A missing resource fails silently and leaves a null icon, so the check is simple: after startup, the application's window icon is not null and lists all three sizes.